Automatic segmentation does not stop when its first pass fails. If that pass gives too many segments, or no version can hold the data, the encoder tries again with the largest version's count-field widths. So data is accepted that should be refused. The first pass, at the smallest version, should decide these limits. The one exception: when Micro QR data fits no version at M2 widths, it may still try M4's widths.

In segmentAutomatically, the first pass assumes version 1, or M2 for Micro QR. When segmentAutomatic fails or chooseVersion returns 0 and the assumed group is not the largest, the loop sets assumed to largest, resets version and runs another pass. The loop is bounded by kMaxPasses + 1 and has a fallback return after it. The largest widths merge the most, so data that overflows the segment limit or the capacity at small widths often gets through on the retry. I want the error to stand. A segment failure returns kTooManySegments at once for both symbol types. A version of 0 returns kDataTooLong, unless the symbol is Micro QR and assumed is not yet largest; in that case it moves to M4's widths. With every failure now returning, the loop can count passes from 1, stop with kOk once pass reaches kMaxPasses, and drop the fallback return.

The test has to prove that each case really does merge at the largest widths. Otherwise a plain failure would also pass it. So each case first calls automatic at maxVersion and asserts that it fits, and only then checks the encoder's return code. The cases are these. Fourteen-digit runs at version 1 give too many segments, and so do five-digit runs at Micro M2. A case with 199 segments is too long at version 1 widths. Last, a Micro QR kanji mix that fits only at M4 must still give kOk.